Several lobby and session tests build the lobby's game-begin message (tag 12) by hand, each repeating the same six fields and the "127.0.0.1:port" server text. The repetition is noisy and easy to get subtly wrong. I want one shared way in the test helpers to build this message from a game id, its players, the match flag and a local port.

Today every test that starts a game spells out Ber(12) with Int(0, game), List(1, players), Int(2, match), Int(3, 0), Text(4, "127.0.0.1:" + port) and Int(5, 0), then Build(). The only things that differ between call sites are the game id, the player records, the match flag (0 or 1) and the listener's port. Fields 3 and 5 are always 0. I'll add an inline builder next to Ber in this helper header. It takes a game as long long so ids like gameId + 1 fit, a vector of Ber players, an int match and an int port, and returns the built bytes, so callers can pass it straight to Serve or WriteAll.

I prefer one narrow function over extending Ber with a chained helper, because the message's layout belongs in one place. Then I'll replace the hand-built messages in the session test, the ConnectGame fixture and the fixture that writes to a peer. The encoded bytes should be exactly what each call site built before. So the existing tests, which wait for status bit 0x100 and the game connection, already pin down the behaviour without needing new assertions.